The icon name list does not include the open and save icons. So "oeffnen.ico" and "speichern.ico" are not recognised when the program asks for them, and those toolbar or menu entries probably show no icon. Both names should be recognised just like the other listed icons.

kNames holds the icon file names exactly as the program writes them. The comment above it says case, a leading "~" and the original extensions all vary, so the entries are kept spelled as they are used: "bezugsrahmen.ICO" sits beside "Schichtgruppen.ico" and "schichtgruppen.ICO". "oeffnen.ico" and "speichern.ico" are not in the list, so a request for either probably finds nothing. My fix is to put both at the front of the array, spelled exactly as the program requests them. I am not adding any case-insensitive matching, because the list records the exact spellings on purpose.

The position should not matter if the code only checks whether a name is in the list. If an icon's index is its position in kNames, though, putting two names at the front shifts every later entry, so I need to check how the array is used. I also need to check for a count or a parallel table that has to stay the same size as kNames. A test should look up both new names and confirm they resolve, and confirm that an existing name such as "mini_belastung.ico" still resolves to the same icon as before.